Today the tool only notices Ctrl+C (SIGINT). When the terminal or remote session closes (SIGHUP), or the program is stopped by kill or timeout (SIGTERM), it dies at once instead of winding down the way it does after Ctrl+C. All three should be noted the same way, with the reason kept, so the program can stop cleanly and report what stopped it. A second signal of the same kind should still end the program.

Right now the InterruptWatch constructor installs on_interrupt for SIGINT alone. It uses SA_RESTART so that waits go on, and SA_RESETHAND so that the next Ctrl+C falls back to the default action. The previous action is kept in a single g_before and put back in the destructor. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup can happen. I want the same handling for those two signals. I also want note_interrupt to learn which one came, so I am giving it an Interrupt reason: CtrlC, Terminate or HangUp. The Interrupt enum and the note_interrupt declaration in the header, and every caller that reads the noted interrupt, have to follow this change, and they still need a look.

Rather than repeat the sigaction call three times, I am keeping one constant table that pairs each signal with its reason. A matching array of saved actions is indexed the same way, so install and restore are two short loops and cannot drift apart. In the handler I find the reason by a linear scan of that constexpr table, which does no allocation. Because SA_RESETHAND resets each signal on its own, a SIGTERM followed by a SIGHUP is noted twice rather than killing the program. A test should raise each signal once and check the recorded reason. It should also check that the destructor restores each earlier handler.